When a program has a database folder open, it holds a lock file named LOCK in that folder. If someone deletes that file by hand while the first program is still running, a second program can open the same folder. When it later saves the indexes, it can overwrite them and drop a study the first program added. The folder should stay taken for as long as the first program has it open, whatever happens to the LOCK file. Another program should be refused with the usual message that the folder is open in another program, and the first program's work should survive.

The existing safety test checks that a second program is refused while the first has the folder open. It forks a child that tries to construct a TRawFileHolterDatabase on the folder, expects a FileError whose text is exactly "La base de datos de la carpeta \"…\" está abierta en otro programa.", and reports through the child's exit code. It also checks that a second object in the same process throws, that the folder's files are unchanged, and that the folder can be opened again once the first object goes. All of that assumes the LOCK file stays where it is. The lock is probably an advisory lock on an open descriptor of LOCK. Such a lock belongs to the file itself, not to its name. If the name is removed, a newcomer creates a fresh LOCK, locks it without conflict, and then rewrites the study and patient indexes from its own view.

The cause lies in what the lock is attached to, so the fix belongs in the database's locking code, which I still need to look at closely. One option is to lock something a user cannot simply delete by name, such as the folder itself. The other is, after taking the lock, to check that the path LOCK still refers to the same file that was locked, and refuse if it does not. The first option is simpler if the platform allows it. Either way, the refusal must keep the exact message, because the test compares the text. The in-process case must keep throwing FileError, and once the first object is released the folder must open normally again.

On the test side, I want the fork-and-wait logic in one place. I'll move it into a fixture helper, secondProgramRefused, which returns true only when the child exits normally with code 0. The existing test then calls it through EXPECT_TRUE instead of its own ASSERTs. A failed fork now makes the helper return false, so it shows up as a test failure rather than an aborted test.

The new test, DeletedLockFileStillRefusesSecondProgram, opens the folder and adds a patient. It then removes LOCK, asserting the removal succeeded, and expects both the other program and a second in-process open to be refused. Finally the first object adds another patient and is released, and a fresh open must list two patients. That shows nothing was dropped and that the folder is free again once the first object is gone, even though its lock file had disappeared.